The program escapes text for mark-up in two places, and the two disagree. The fret-template SVG writer escapes double quotes, but the HTML report does not, even where text goes inside an attribute, such as the tension-profile image path in the img src. A path or title with a quote can produce broken HTML. Both outputs should escape text the same way, quotes included.

Right now the SVG template code has a private `escaped` helper that turns &, <, > and " into entities. The report code has its own public `EscapeHtml`, which handles &, <, > but leaves quotes alone. `BuildReport` uses `EscapeHtml` for the page title and also for `options.ProfileImage`, which sits inside a double-quoted `src` attribute. A quote in that path ends the attribute early. The table `cell` helper goes through the same function. I could just add the quote case to `EscapeHtml`, but then the SVG writer would still carry a second copy of the same logic. So I am moving a single function, `EscapeMarkup`, into io/Markup.h and using it from the SVG writer, `BuildReport` and `cell`. Both local copies go away.

The new function has to escape all four characters, so the SVG text output stays byte-for-byte the same. The declaration of `EscapeHtml` in the report tables header needs removing, and I still need to check for any other callers. A test should check that a quote in the title, the image path and a cell's text comes out as &quot;. It should also check that SVG text with &, < and " gives the same output as before.